ASCII-only lower-casing of a single character is written out by hand in several places, including both string lower-casing helpers. I want one per-character helper exposed from the text header that every caller can reuse. Each copy of the A–Z test is a chance to get it slightly wrong, and UTF-8 bytes must always pass through unchanged.

Today the header declares only the string_view form of `to_lower_ascii`. Its definition loops over a copy and repeats the A–Z comparison inline. `to_lower_latin` repeats that same test for its ASCII fast path and falls through to its multi-byte folding for anything else. I'll declare a `constexpr` char overload of `to_lower_ascii` right in the header, next to the string version, with the same name so call sites read the same. Being constexpr and inline in the header, it costs nothing in hot loops and can be used at compile time. The string version then just maps it over each character.

In `to_lower_latin`, I widen the fast path to every byte below 0x80 and pass it through the char helper. Non-letter ASCII bytes were already copied unchanged, so output stays the same, and the later code only ever sees bytes of 0x80 and above. A test should pin down that 'A', 'Z', '@', '[' and '`' map as expected, that high bytes (UTF-8 lead bytes) come back untouched, and that `to_lower_latin` still folds Ñ and leaves ASCII punctuation alone.